The search start routine takes the entire application State when all it needs is the UI, the logbook session and the find pacing settings. That hides its real dependencies and ties callers such as the results browser to State. It should take only what it uses.

Today StartSearch receives State& and reaches into s.ui for the "Searching..." window, Breathe and the "Nothing Found" message. It uses s.logbook for the store and the working record, which ends up holding the last match read, and s.findPace.beforeShowing for how far to count before showing. The browser holds a State only so it can pass it along, read findPace.slice, reach s_.logbook and get WriterOf(s_). So I give StartSearch three explicit parameters instead: Ui&, LogbookSession& and a const FindPace&. I forward-declare the last two in the header in place of State, and I note in the comment that the working record is written.

The browser can then be built from a LogDesk plus a FindPace and write through desk_.Writer() rather than WriterOf(s_). BrowseResults changes with it. The timing tool and the tests pass s.ui, s.logbook and s.findPace, or DeskOf(s). Behaviour must not change. The tests still need to pin the count shown in the window, eight rows filled, kind reset to 0 when nothing is found, and deleting the last match closing the browser.